The gas spectra window runs its display and its quiz as nested frame loops, which it exposes as a loop depth. The display should instead run off a pass timer, so that nothing nests. Tests and callers need a plain "is a display running" query to replace the depth count.

Today GasSpectraWindow keeps a FrameLoopStack, and runDisplay enters a loop in which each pass draws, waits, and erases. A quiz started during a display nests a second loop, and loopDepth() reports how many are waiting. I am replacing this with a timer-driven display. A pass draws every ticked element, and the timer ends its wait. endOfPass then erases while showing and schedules the next pass. When the display stops, the stored afterDisplay_ continuation runs, which is how the quiz's end gets recorded. If a display starts while one is already running, it takes over the timer, and the earlier continuation runs after the new one's. Because of this a depth no longer makes sense. All that remains is a yes-or-no answer, displayRunning(): the timer is armed for the next pass.

The recording test and the spectra tests both use loopDepth() in drain's bounded loop and in their assertions. Each "== 1" becomes true and each "== 0" becomes false. Drain still advances by kPass at most 10 times. The tests should still check that stopping, hiding the window and ending the quiz all leave the display stopped. They should also check that the quiz's answer is recorded only after the display has finished.